When copying a large grid selection, every clipboard form is built as a string and then copied again into a clipboard block, which doubles the memory needed. The forms should be written straight into clipboard memory. The RTF form must still match a normal RTF export, ending in one zero byte.

Right now each clipboard form is exported into a TStringStream. The string is taken out, and PutBytesOnClipboard then allocates a global block, copies the bytes in and appends the zero bytes. For a big selection the data therefore sits in memory twice. I am changing this so the export writes into a global-memory stream, which is released as the block with the trailing zeros already in it. PutBlockOnClipboard then only hands that block over, or frees it if it cannot be set.

RTF is the risky form. Its head, the colour and font tables, is known only after the body has been written. For a stream held in memory, the head has to be slid in front of the body, and that stream is now a global block rather than a string. The copy test already checks the end of the Unicode text, and the interchange form against its export. I want it to also require that the RTF block equals the RTF export plus exactly one zero byte. That would catch a head spliced in the wrong place, a wrong length, or a missing terminator.